In Renderer::drawContent, the sublayer transform is computed for every layer that has sublayers, even when the layer's own sublayer transform is the identity and the result is never needed. Skip that work in the common case, while rendering stays exactly the same.

Right now drawContent always calls LayerGeometry::sublayerTransform(presented) before it knows whether the layer transforms its sublayers at all. The comment and the transformsSublayers flag just below say that without a transform of their own, sublayers are drawn in this layer's space as it is. So the computed value probably matters only when presented.sublayerTransform() is not the identity. Most layers have no sublayer transform, so computing it for each draw is wasted work, likely a composition around the anchor point and bounds.

My plan is to compute the flag first, call LayerGeometry::sublayerTransform only when it is true, and otherwise use a default AffineTransform. I still need to check that the loop reads sublayerTransform only under transformsSublayers, because if any path uses it unconditionally, the identity fallback would change output. A test should render one layer with an identity sublayer transform and one with a non-identity one, and check both match the current output.